A cursor position that lands far outside the picture is not treated the same way everywhere. Player input is held to the picture's edges, and so is a position posted through ZB_PostInput, which also refuses a point that is not a number. A position from an input script or a replayed recording is taken as it is, so the game can see a cursor far off the picture. Every route should behave alike: the position is held to the picture's edges, a non-number is refused, and the held position is what gets recorded.

Today the limit is applied in two places. WindowToLogical clamps the converted window position to zero through gVideo.logicalW and logicalH. ZB_PostInput's cursor case returns early on a non-finite x or y, then clamps before calling input::SetMouseLogical. SetMouseLogical itself does nothing to the values. It notes them for the replay and stores them in gInput.mouseX and mouseY. Any caller that goes straight to it bypasses both the refusal and the clamp, which is probably how the script and replay paths do it. A script line such as "mouse 3000000000 5" would then put the cursor 3e9 units off the picture, and that raw value would be recorded.

Rather than add a third copy of the clamp to the script and replay paths, I'll move the check into SetMouseLogical, since every route ends there. It will return early when either coordinate is not finite, then clamp. It clamps before replay::Note, so the recording holds the clamped value and replaying it gives back exactly what the recorded run saw. The clamp goes into a small HoldToPicture helper that WindowToLogical also uses, so the bounds live in one place. ZB_PostInput then just passes x and y through. The refusal has to come before the clamp, because std::clamp on NaN does not give an edge value. A refused point leaves the previous cursor in place and is never noted.

The tests should pin down that script values past the edges come out at the edges, for example 800 and 5, and 0 and 600 with an 800 by 600 picture. Replaying that recording should give the same positions. A hand-made recording holding 1e9 and -7 should replay as 800 and 0. A posted NaN should leave the cursor where the previous post put it.